The type that describes a toolkit program (its DOS name, host name, entry point, screen and codepage settings, image size) is called a "spec", but the code's own comments call these entries records. We want the type renamed to match, everywhere it appears: the program table, the lookup functions, the machine's finder hook and the tests. Behaviour must not change.

Every entry in the toolkit table, and every test-local program like kChild, kScribbler, kCommand and kParent in this test file, is a ProgramSpec. The header already describes ToolkitPrograms as "the records of all toolkit programs", so the type name disagrees with how the code talks about it. In this file the type shows up in the constexpr program definitions and in FindTestProgram's return type and loop variable. The definition presumably lives in platform/program.h, which the toolkit header includes, and that definition needs the rename too. So does Machine::find_program's forward-declared `struct ProgramSpec`. Any file I miss will fail to build, so a full build will catch it.

I am doing a plain rename rather than keeping a ProgramSpec alias, because an alias would leave two names for one thing. The designated initializers and their field names stay as they are, and so does the uppercasing name comparison in FindTestProgram. No new test is needed. The existing ProgramTable and ProgramRun tests, and the tests that use FindTestProgram, still have to compile and pass with only the type name changed in them. That shows the lookup and the RunProgram behaviour are untouched.